The test suites and the setup-window code are not consistent in how they name free helper functions. Some use lowerCamelCase, such as readFile, writeFile, serialOn and card. Elsewhere the project is moving to UpperCamelCase for free functions. The shared simulator config header is also included by a bare name rather than from the support test helpers directory, where the other shared test helpers live. I want the adapter-table tests brought in line with the project's naming convention and include layout, with no change in behaviour. Mixed styles make the code harder to read and review.

The adapter-table test file defines several file-local helpers in an anonymous namespace. ReadFile and WriteFile wrap QFile to round-trip INI text. SerialOn, Serial, Card, Disabled and TcpIp build AdapterRecord fixtures for the parameterized suites. All of them are currently spelled in lowerCamelCase. The file also includes the simulator config header as "sim_config_file.h", while the other support helpers are included as "support/modal_script.h" and "support/screenshot.h". The setup-window test already uses that prefix for those two headers.

The need is consistency rather than a bug. The project is renaming free functions to UpperCamelCase across modules: platform::MessageBox, SetMessageFallback, chronel::test::SaveScreenshot, and the static widget builders in the setup window such as List, Label and Frame. These adapter-table helpers are the same kind of thing, so they should follow suit. Members like readAll, writeAll, record and comPortConflict are methods, not free functions, so I leave them as they are. Renaming methods would spill into the production class and is outside this change.

The include path moves to "support/sim_config_file.h". That only resolves if the header sits under the support directory, or the include roots are arranged so that it does. I still need to check where the header lives and what the test target's include directories are. The setup-window test makes the same include change, so both test files should end up agreeing.

Renaming is mechanical, but there are a few traps. A Serial helper must not collide with anything the headers bring into scope. It sits in an anonymous namespace in a test file, but a clash would not always show up as an ambiguous-call compile error, because name hiding or overload resolution could still bind a call silently. I'll keep the argument lists and default arguments exactly as they are. For example, SerialOn still defaults enabled to 1 and type to drvsetup::SerialDevice, so cases like "OtherDisabled" and "OtherIsModbusPlus" build the same records. Every call site must move together. That includes the INSTANTIATE_TEST_SUITE_P value lists for ComPortConflict and DriverReadsEditorFile, and the nested call Disabled(Serial(4, 1, 0, 0, 0, 0, 0)). WriteFile keeps its ASSERT_TRUE on open, which is why it stays a void function.

Other sites change alongside this file. The setup-window test has its own ReadFile and now uses SaveScreenshot. The setup-window source calls ProgramTitle and ApplyCheckBoxRule. The headless message-box test calls platform::MessageBox and SetMessageFallback. Those declarations have to be renamed in their headers at the same time, or the build breaks. I'll grep for the old spellings before finishing.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ReadsAsNumberOrDefault, the save tests that compare bytes exactly, the symlink save, the failed-save cleanup, the COM-port conflict cases and the driver round-trip cases should all build and pass exactly as before. The parameter names produced by the name lambdas also stay the same, so test IDs don't shift for anyone filtering on them.